Today the guard only measures wall-clock time. A request that keeps a core busy can run until the full watchdog limit before it is ended. Meanwhile a few heavy requests can hold the workers that other clients are waiting for. We want the process to be ended just as quickly once a request has used more CPU time than a normal request ever needs. It should log an error and take the same timeout path.

The guard arms a one-shot wall-clock timer when Start is called. If the timer expires before Stop, OnSignal logs "*ERROR* TimeGuard. Timeout expired." and calls onTimeout, which is abort() in the programs. Nothing watches how much CPU the request burns. A busy loop or a pathological input can pin a core for up to kWatchdogLimitMs, which is 180000 ms. I'll add a second one-shot timer on SIGPROF that counts the process's CPU time from Start. It is still no thread, and arming and disarming are each one more system call, which keeps the per-request cost low. It shares the same handler. OnSignal then needs its signal parameter named so it can log "*ERROR* TimeGuard. CPU time limit exceeded." for SIGPROF instead of the timeout text. The new limit, kCpuLimitMs = 10000, is far above the few seconds a request within the size limits needs. It becomes a third constructor argument with that default, so existing callers keep working.

The implementation file has to arm and disarm both timers in Start and Stop, and install and restore the SIGPROF handler. After Stop it should clear the CPU timer so a stopped guard never fires later. The test should set a 50 ms CPU limit with a 60 s wall limit and spin until fired. It should check that onTimeout ran exactly once and that Stop still reports "TimeGuard. Successfully stopped.".